The regular-grid FDM minimisation reports "Solving succeeded in … on N cores.", and its test takes N to be whatever Eigen's thread count happens to be. That is the wrong contract. The number of threads a solve uses should be what the caller allows through the OpenMP thread limit, capped at the cores actually available, and the log line should report that number. The tests should check this for more than one allowance. They should also stop forcing single-threaded runs just to keep the refinement test fast on a busy machine. The per-file thread-limiting guards in the tests should become one shared helper.

Today the test that checks the success message builds the expected suffix from Eigen::nbThreads(). It runs one solve and asserts that there is exactly one info message. That message must start with "Solving succeeded in ", contain " on " only once, and end with " on N cores.". It never varies the caller's limit, so it cannot tell whether the solver respects it. Eigen's count simply follows OpenMP's global setting. Separately, SmoothFunctionErrorFallsWithRefinement wraps itself in a local SingleThread guard. The guard's comment explains why: these systems cross Eigen's threshold for parallel products, and a full OpenMP team waiting at every product turns a millisecond solve into seconds when other suites load the machine.

The behaviour I want is that the caller's OpenMP allowance decides how wide a solve goes, and the core count bounds it. In the test I take the bound as tbb::this_task_arena::max_concurrency(). So the expected count is the minimum of the allowance and that value, and the log line reports it. For the refinement test this means the slowdown should disappear at its source: the solves probably no longer run a full OpenMP team through Eigen's parallel products. I would rather remove the guard than keep masking the problem. The comment itself says the numbers do not depend on the thread count. Whether the test stays quick under load still needs a look once the solver change is in place.

The least-squares test file has its own copy of the same idea, a Threads class that saves omp_get_max_threads() and restores it afterwards. Two private guards doing the same save-and-restore invite drift. So I move them to one shared RAII helper, test::OpenMPThreads, in tests/basic/openmp_threads.h. Both files include it and drop their local classes. This file then no longer needs omp.h directly, only tbb/task_arena.h for the bound. The helper has to restore the previous limit on destruction, so a test cannot leak its setting into the ones that follow.

For the message test I loop over allowances 1 and 2, with a SCOPED_TRACE naming the allowance so a failure says which one broke. Each pass gets a fresh LogCapture and repeats the structural checks on the single info line. On a one-core machine both passes expect 1, which the minimum handles without a special case. On a larger machine the two passes differ. That is what shows the count follows the caller rather than a fixed global.

What the test must pin down is this: the reported count equals min(allowed, max_concurrency). It must hold for each allowance on the same computer object, called repeatedly, and the caller's limit must be back in place after each pass.